The pre-parse word scan of every Python module also checks whether the text contains "class". That answer is only used when some module names `BaseSettings`, so most scans do the extra search for nothing. The class check should run only for applications that name `BaseSettings`, and the scan results must stay the same.

Right now `module_words` runs three text searches per module: the read words, "BaseSettings", and "class". It stores the last one as `has_class`. The only consumer is the settings block in `python_env_vars`, and that block runs only when `settings_named` is true. For applications with no `BaseSettings` anywhere, every module pays a text search for "class" whose answer is thrown away. Since "class" is a short, common substring, that search often finishes early.

I'll drop `has_class` from `ModuleWords`. Inside the settings branch I'll call `text::contains(sources[i].text, "class")` directly. This works because `sources[i].text` is still present at that point. The check is the same substring test against the same text, so it still skips the same modules before `summarize_classes`. Output should not change. I'll update the struct's comment so it no longer claims the scan covers classes. Anything else that reads `words.has_class` will need a look. Tests should pin down that settings classes are still found when `BaseSettings` is named, and that modules without "class" are still skipped.